The video window's Tools menu offers only the image tools plus "Average whole sequence" and "Average all in focus". The measurements made along lines drawn over a sequence cannot be reached from the menu bar at all. These are capillary width over time, the velocity line tool, calculating all widths and velocities, the FCD tool, Flying Spot and charting flying-spot velocities. Users need them in the sequence's Tools menu, grouped after the averages, so these analyses can be started from the menus.

At present kVideoViewToolsSettings takes kImageViewToolsSettings and uses insertedAfter to put a separator and the two averaging items after ID_FIND_CAPILLARY_WIDTH. It then joins the sequence's Settings entries, starting with the playback frame-skip item. None of the line-measurement commands (ID_WIDTH_VS_TIME, ID_VELOCITY_LINE_TOOL, ID_CALC_WIDTHS_VELOCITIES, ID_FCD_TOOL, ID_FLYING_SPOT, ID_CHART_FLYING_SPOT) appear anywhere in that table, so the menu bar never exposes them. I will define them as their own constant array, led by a separator. I will insert that array after ID_AVERAGE_ALL_IN_FOCUS by wrapping the existing insertion in a second insertedAfter. This matches how the averages are placed already and keeps the measurement group a distinct, named block. The alternative is appending to the averages array directly, but that would blur the two groups. The anchor has to be the averaging item, which exists only after the inner insertion, so the nesting order matters.

Flying Spot now needs a real window to open, so a modeless Qt dialog for it comes alongside. The command-table test should pin each new item to its Tools path with the exact menu text: "Tools/Capillary Width vs. time", "Tools/velocity line tool", and so on. It should check that each one reaches a video-document handler. Flying Spot should also be found on the sequence toolbar (IDB_TOOLBAR_DYNAMIC) by its tooltip, with a matching command id.